When a list is exported to an Excel workbook, the amount column and the footer's count and total do not come out as formatted numbers. Footer cells are all written as text. Amount cells are numbers but carry no format, so there are no thousands separators. Users can't sum or check the figures in Excel without retyping them, and large amounts are hard to read. The wanted workbook stores amounts, counts and totals as real numbers shown as "#,##0". Customer codes, footer labels and dates like "115/12/11" stay text, and reading the file back still gives the plain values.

Today WriteXlsx writes a data cell as a number only when its column is marked numeric and AsNumber accepts the text. It passes no format, so Excel shows General with no separators. Every other non-empty data cell goes out with the "@" text format. The footer lines are split on ';' and every non-empty piece goes through worksheet_write_string. A count like "3" and a total like "3,262" therefore sit in the sheet as strings a user cannot add up. The result-list export also marks no column numeric, so even its amounts are text, but that belongs to the other side of this work.

The fix in the writer is one extra lxw_format with "#,##0", used for numeric data cells and for footer cells that look like totals. Deciding which footer cells count is the delicate part. I can't just try AsNumber on every footer piece. A date such as "115/12/11" has to stay text, and labels obviously stay text. AsNumber probably also rejects "3,262" because of the comma, so the comma-separated form needs handling before parsing. I plan a narrow IsTotal check: after trimming, the text may hold only digits, commas and a leading minus, and it needs at least one digit. Only such cells go on to the number path. The alternative is to mark footer cells numeric in the layout, but that would change every footer string's format across callers. Recognising the shape keeps the footer a simple ';'-joined line.

One open question is whether AsNumber strips the commas itself. If it does not, "3,262" never parses and stays a string. I need to check that before relying on the pair of conditions, and make the commas get removed before parsing if needed. A string that is only commas fails IsTotal because it has no digit. An empty cell still just advances the column.

To pin this down, the test has to look inside the xlsx and not only read cell values back. I'll open the zip and parse xl/styles.xml and xl/worksheets/sheet1.xml with pugixml. I'll map each cell's style index through cellXfs to a numFmtId, and resolve that id through the custom numFmts plus the built-ins (0 General, 3 "#,##0", 49 "@"). Cells with a t attribute other than "n" are text and get skipped. For the Customers layout with a footer "總筆數:;3;金額總計:;3,262" and "製表:;115/12/11", the number cells should be exactly E5–E7 (the amounts), B9 and D9, all "#,##0". An exact map equality catches both a missing format and any label or date that wrongly became numeric. Reading the file back should give "3262" at D9, without the comma, and the date intact in the next row.

Alongside this, the result-list sheet should take its numeric flag from right-aligned columns. Its amount column becomes right-aligned, and its footer carries the count, the fee total and the amount total formatted with thousands separators. The call site in the print form then needs the work connection and the success flag instead of a prebuilt report.